When a motion run moves the icon that frames a playing video, the video overlay should move with it on every step. Today it only goes to the frame's new place when something asks it to follow that icon directly, so a clip framed by a moving icon is left behind while its frame slides away. Runs on other icons must not reposition the overlay, and each step should place it once, not once per moving object. This matters for pieces that animate a framed video along a path. A test should cover this in the video play suite.

Right now video_overlay_follow takes an icon and places the overlay again only if that icon is the one framing the playing video. The existing test TheOverlayFollowsOnlyItsFramingIcon pins that: following "Frame" logs a single "29 0 0 0 0" placement, and following anything else logs nothing. Nothing ties that to motion, though. motion_step moves each object with a run along its path, and as far as I can tell it never asks the overlay to follow. So when the framing icon's object is carried along a path, the overlay stays where it was.

The obvious fix is to call video_overlay_follow for every object a step moves, but a step can move many objects, and each call would check again which icon frames the overlay. The motion code is already tuned so a pass reads the clock once for all its objects, and clock_stopwatch_elapsed_at is being made inline because a step reads a stopwatch for every moving object. I would rather follow the same pattern here: read once per step which icon frames the overlay, then place it again only when a run moves an object that belongs to that icon. The sibling motion change does the same for triggers waiting on an object's display, where one check per pass decides whether moves need to mark anything. Keeping both decisions per pass keeps the per-object work small.

Edge cases: no video playing, so no framing icon and nothing to do; a run on an unrelated icon, which must produce no placement; and a step where no time has passed, so nothing moved. That last case should not place the overlay, just as the motion trigger test expects no mark without a move. Placement should also happen after the object's bounds change, so the overlay lands on the new rectangle and not the old one.

The test needs real display objects. I make a virtual clock at 1000, reset the display list, objects and icon objects, register a plain box kind with dobj_default_handler, and install motion. I build one straight path from 100,100 to 500,100. For both "Here" and "Frame" I create a 20 by 20 object record, attach it to the icon, and give it a 1000 ms run on that path with a started stopwatch. Then I play "Clip" and drain the fake's log. The test needs byte_io, clock, dlist, dobj, dobj_icon and motion headers, plus algorithm for counting lines. Afterward it has to undo all of that: motion reset, unregister the kind, reset the object tables and the clock. Otherwise later tests inherit the state.

What the test pins down: over two passes of 250 ms, motion_step returns 1 and the log holds exactly one line, and that line starts with "29 ". So the overlay is placed once per step, even though two objects moved and one of them belongs to a different icon. Each pass's line also differs from the previous one, which shows the overlay really went to the frame's new place instead of repeating a stale position.